The practice text builder supports digit groups (type 0) and Cyrillic-range letter groups (type 1), but it has no Latin-letter option. Type 7 is still treated as unknown and produces nothing. Users learning Latin characters need type 7 to produce random five-character groups from A to Z, matching the existing group texts. Unknown types should still build nothing.

Right now, Build(7) lands in the unknown-type path: status is Built, with empty text and no error. The group-generating types in the test cover only 0, with characters '0'–'9', and 1, with bytes 0xC0–0xDF. I want type 7 to produce Latin group text using the same generator and the same shape as the other two. That means one hundred fifty groups of five, with every character between 'A' and 'Z' inclusive. Handling it through the existing range-based group path, with a new range, seems better than writing a separate generator, because all three kinds then share one layout. The type dispatch in the builder probably needs a look so that 7 maps to that range.

For the tests, I'm adding {7, {'A','Z'}} to the kinds table in GroupTextsHoldOneHundredFiftyGroupsOfFive, so the group count, group length and character bounds are checked for Latin too. In EmptyFileAndUnknownTypeBuildNothing, 7 is no longer an unknown type. I'll use 8 there so the test still confirms that an out-of-range type builds an empty text with no error.